Several access keys in the main window are shared by two controls. Alt+C belongs to the chooser's "Close" and to "Cancel Processing", Alt+S to "Same Folder" and "Select Source Pictures", and Alt+O to "Open Folder", the chooser's "Ok" and the "Thumbnail Options" menu. Inside the Files menu, C and S are also taken twice. When keys clash, Qt only moves the focus, so pressing the key does nothing. Each access key should trigger exactly one thing.

The width, height and quality boxes should accept only a few digits, whether typed or pasted. Values the program puts into these boxes must not be cut short.

Right now the window gives several controls the same mnemonic letter. In the options panel, cmdSame is "&Same Folder" and cmdOpen is "&Open Folder". In the chooser, cmdCancel is "&Close" and cmdOk is "&Ok". In the Files menu, mnuAdd is "&Choose Pictures" and mnuSaveTo is "&Save To Folder". Qt treats a letter shared by several widgets as ambiguous. It cycles the focus between them and presses nothing. So Alt+S, Alt+O and Alt+C, along with C and S inside the Files menu, do nothing useful. Within that menu, C and S probably belong to "&Cancel Processing" and "&Start Processing", depending on the run's state. A disabled entry still holds its letter, so during a run the clash stays even though Choose Pictures is greyed out.

The fix is to move the letter on the entry that gives way and leave the established ones alone. cmdSame becomes "Sa&me Folder". cmdOpen becomes "Op&en Folder". The chooser's Ok becomes "O&k", so it no longer collides with the "Thumbnail &Options" menu. The menu entries become "Choose &Pictures" and "Save To &Folder". Before I settle on M, E, K, P and F, I still need to check them against the rest of the window, its menus and the chooser. I will also add a short comment beside the buttons explaining the rule, so the next person does not bring the clash back. cmdExit is hidden beyond the window's edge, but it is still a widget with a mnemonic. I will make it "C&lose" so it cannot share Alt+C with the chooser's Close either. I will also rewrite its comment to say that nobody should close the program by a key on it.

The number boxes are the second problem. txtwidth, txtHeight and txtQuality are built with a maxLength of three, which the builder passes to setMaxLength. That limit also applies to text set from code. setText truncates to the maximum length, so a longer stored value is silently cut, which is not the same as clamping it. The limit also does not keep letters or a pasted "abc" out. I will change the builder's text() so that a positive maxLength installs a QRegularExpressionValidator accepting any characters up to that length. Validators only judge user input, so setText from code stays intact. For the three number boxes, I will stop passing the length and give each box its own validator for zero up to options::kMaxChars digits. That constant is probably the same three, but I should confirm it. The existing key filters still decide what each typed key does. The validator is the backstop for pasting and for anything the filters miss.

There is a side effect. Text set from code now shows in full, so the loading code must bring stored values into range itself: clamp out-of-range numbers and fall back to defaults for non-numbers. That part lives outside this file and still needs a look. The test for "Height" stored as "abc" will then expect the default rather than the raw text. A stored value like "1e9" or " 90 " should come out as a bounded number.

One edge case: the digit pattern allows an empty box. That is deliberate, because the user has to be able to clear the box while editing. The run already treats an empty quality as 100.

For tests, I want a case that opens the Files menu during a run and presses P. It should not open the picker: the entry must be disabled and the picker must stay hidden. Alt+S during a run must not do anything unexpected either. Further cases should check that values loaded from the store show unclipped and clamped, and that typing or pasting more than the limit, or non-digits, into a number box is refused.